The header comments for the connection class still say a single receive thread serves the connection, and that closing the connection joins it. That no longer matches how the connection is served. A caller waiting on its own reply can also run the frame handler, and stopping only waits for a handler that is still running. Anyone reading these comments gets the wrong threading guarantees for `responseProcess`, disconnect, logout and teardown. The comments should describe the real model so callers reason correctly about where handlers run and what closing waits for.

The class documents `connectRobotServer`, `responseProcess`, `shutdownForLoss`, `stopReceiveThread` and the `m_receiveToken` member as though one dedicated receive thread owns the connection. The `stopReceiveThread` comment says it wakes that thread and joins it unless called on it. Yet an unchanged comment already says the connection is used by whoever serves it: one receive thread, or a claimer. There is also an `m_servingThreadId` atomic. So the serving role can move between threads, and "the receive thread" in the singular is no longer accurate. I should still check the implementation to confirm that the stop path waits for a running handler rather than joining a fixed thread.

I'll fix this by rewording the comments rather than renaming anything. `stopReceiveThread` and `m_receiveToken` keep their names, so nothing that refers to them needs to change, and this stays a documentation-only correction. Five changes follow, and three need a note. `responseProcess` gets the note that it runs on a receive thread or on a caller reading its reply, which matters to any subclass that assumes a single handler thread. `shutdownForLoss` gets the note that the receive threads end the connection and close the socket. The stop function gets the statement that it waits for a running handler unless called from it. That exception is the re-entrancy edge case: a handler that triggers a disconnect must not wait on itself.

Several other comments describe the same teardown and need the same wording, because they currently promise a join. These are the facade destructor, `logoutService`, and the context table's `destroy` and `retire`. Their real promise is that no push reaches a freed object once the call returns. No behaviour changes here, so no new test is needed. A test worth keeping would check that after logout or destruction, no `responseProcess` or callback runs, including when the handler runs on a caller's thread.